User-facing error messages are spread across the code as hand-escaped CP932 byte strings, each with its own comment saying what it reads. They are hard to check, easy to get subtly wrong, and the integer-parsing helper in the text layer throws a Japanese UI message itself. All messages the user sees should come from one shared, reviewable source, with the same wording as today.

Right now ApplyIntervalText calls StrToInt, which wraps TextToInteger and throws "'<text>' は整数ではありません" built from inline CP932 bytes. The timer failure is another inline escaped literal, commented as "cannot get a timer". The settings writer and the POP3 run code have their own copies of this pattern. I want every such text to come from a single catalogue of user texts, rendered to CP932 with optional arguments. The parser should only answer whether the text is an integer. So ApplyIntervalText calls TextToInteger and raises the catalogue's not-an-integer text with the interval text as its argument.

That leaves StrToInt without a reason to exist. I plan to delete it and its test, and I still need to check for any remaining callers. The parse check has to happen before setInterval or start, so a bad text leaves the timer as it was. The existing test already asserts this, for example that an inactive timer stays inactive. I am moving the exact-bytes assertion for "'abc' …" into the polling interval test. That pins the wording now that it lives in the catalogue, not in IntegerText. The header comment should describe TextToInteger's rules and the message directly.